The shortcut paths in generate_tooth_profile and measurement_over_balls are checked against the plain routines only for well-formed gears. Nothing shows that they still agree on inputs the fast windows should turn away: NaN or infinite values, zero or negative tooth counts and radii, a helix past 90 degrees, a protuberance zone that never ends, or a ball too small to move the measurement. I want a test that shows, for each of these, the same profile points, form diameter, ball diameter, measurement and number of domain-error reports as the plain evaluation. That way a later change to the shortcuts cannot quietly alter how bad input behaves.

The equivalence suite in this file already checks the fast generate_tooth_profile and measurement_over_balls against plain::plain_tooth_profile and plain::plain_measurement_over_balls. It compares bits on sensible inputs, such as the ball measurement compared against the plain descent. The shortcuts are meant to decline anything outside their windows and hand it to the plain evaluation. No test holds them to that, so a window check that lets NaN slip through, or treats -0 as positive, would go unnoticed.

I'll add one more test case that runs both paths on a hand-picked set of awkward inputs. For the profile I'll use a table holding every argument of the call. It starts with the worked spur gear as an anchor, then varies one or more things per row. The rows cover a NaN thickness, an infinite tip, a negative root and a root of -0.0, zero and negative tooth counts, a three-tooth deep undercut, and a steep 89.5 degree helix next to a 120 degree one. For the rack tip they cover a sharp tip, a negative radius and a full radius far past the clamp. They also cover a protuberance zone that has no end and one with a negative angle, a thicker flank at 1 degree, a chamfer below the root, a root above the tip, and a 200000-tooth gear. Ball cases get their own smaller table. It has a tiny ball that should end at the step cap, NaN and negative diameters, an infinite thickness, odd tooth counts, a NaN module, a steep helix and an infinite tip.

Comparing bits alone is not enough, because several of these cases should give NaN, and NaN payloads or a plain != would fail for no good reason. So I'll add a small same_value helper. It treats two NaNs as equal and otherwise falls back to same_bits, which keeps -0 apart from +0. Domain-error reports matter as well: if the fast path rejected an input without reporting it, the results would match but the behaviour would not. I'll wrap each call in an RAII Reports object. It installs a counting reporter through set_domain_error_reporter and restores the previous one in its destructor, so each path's count stays separate and the other tests keep their reporter.

The form diameter starts at -1 on both sides so that a path which never writes it still compares equal. For the ball cases I'll set default_ball_diameter to 0 in both DesignData copies and compare it afterwards, along with the returned measurement, the ball diameter written back, the contact and centre outputs, and the report count. I'll loop over every profile point with ASSERT so that the first mismatch stops the test instead of flooding the log. Each profile failure message will name z, beta, rho, p_r and s_t so I can find the row again.

numeric_limits needs <limits>, so I'll add that include. I'm not changing the routines themselves here. If some row fails, that is a real disagreement in a window check and has to be fixed there, not covered over in the test.

What the test pins down is that every odd input falls through to exactly the plain behaviour. That means the same values (NaN where NaN is expected), the same sign of zero, and the same number of domain-error reports. The huge-gear and steep-helix rows also guard precision limits that a window might otherwise accept and then round differently.